In the calculation editor, pressing Enter far down a long text (either the Return key or the Enter button) can make the view jump so the caret is no longer visible. The user then has to scroll back to find where they were typing. The caret should stay in view and the view should not scroll backwards.

The token buttons also have a spacing problem: when the caret sits before an inner line break, they act as if it were the end of the text and put no blank after the token. Only the real end of the text should be treated that way.

Formatting a line today goes through FormatCaretLine, which needs the edit's caret and sets the text cursor at its end. ColorLines uses it for every block in the range. It moves the edit's caret to each block with setTextCursor inside an open edit block, then restores the saved cursor. TypeText also sets the text cursor before formatting, while its edit block is still open. RichEditAlgChange calls FormatCaretLine inside a joined edit block. In each case the caret moves while the document has not laid out the new text, so QTextEdit scrolls toward a place whose geometry is not known yet, and the view jumps.

I don't want to save and restore the scroll bar. Instead, formatting should not touch the caret at all. I'll split out a FormatLine that takes a QTextDocument and a QTextBlock and applies the spans through a document cursor. FormatCaretLine stays as a thin wrapper for its other callers. ColorLines and RichEditAlgChange call FormatLine on the right block. TypeText calls setTextCursor only after endEditBlock, once the block is laid out, so the view follows the caret correctly.

For the spacing, CaretNeighbours now treats only the final line break after the caret as no character. The shown text ends with a line break, so only a break at length − 1 is the end of the text. Any earlier line break is an ordinary following character.

The tests should pin down both fixes. For spacing: a caret before an inner break, as in "[V001()] a\nb" at 10 or "ab\n\nc" at 2, gets a blank after the token. A caret at the end of the text, as in "ab\nc" at 4, gets none. For scrolling: build 200 lines and put the caret at the end of line 150. Confirm the view is scrolled, then press Return and, separately, click BitBtnEnter. Check that the scroll value does not decrease, that the cursor rect's centre lies inside the viewport, and that the caret is in block 150.